A package has no way to ask the launcher for exit codes that report how the run ended. The header's reserved field only marks an integrity record. Packages should be able to request outcome exit codes, with or without the record, so scripts can tell what happened.

Today PackageInfo carries only integrityMarked, which the loader sets when reserved equals INTEGRITY_MARK. Because reserved is a single int32, asking for exit codes as well means distinct values: one for exit codes alone and one for both. Every place that compares reserved to INTEGRITY_MARK then has to accept the combined value too. I will decode the field once in LoadPackageHeader into two booleans, integrityMarked and exitCodesMarked. Callers read those booleans, not the raw field, which keeps the decoding in one place. The package validator has to accept the new marks, still reject any other value, and treat the combined mark as meaning a record.

The header comment should say that info is also filled after EXTRACT_NO_ENTRIES. I still need to confirm the loader really sets the fields before it returns that status. Tests should cover all four reserved values and the two flags each one produces, plus an unknown value.